In the preferences window's users page, adding a new user has two problems. A new user gets no picture: the picture box stays empty until someone loads an image. A new user should start with a plain default picture, a figure on a light ground. Second, if the user grid's current cell is in another column, such as the password, when Insert is pressed, typing begins in that column rather than the name. A new user should always be typed starting from the name column, whatever column was current before the insert.

Right now the preferences window binds DBImage1 to the user dataset's Aks field and does nothing else for inserts. UQAfterInsert in the data module sets every right and, as its comment says, leaves the picture empty. The data module should not draw images, so the window will build the picture and hand it over as bytes in a field the data module reads on insert, NewUserPicture. UQAfterInsert will then set Aks from that field when it is non-empty and the dataset has the field. That keeps the data module free of QPainter and lets the form decide what the picture looks like.

I'll draw the picture in a small helper. It is a 48 by 48 RGB32 QImage filled with a pale colour, with an antialiased circle for the head and a rounded rectangle for the body, saved into a QBuffer as BMP. BMP fits because the field is described as holding a BMP, and QImage::loadFromData reads it back. The constructor stores these bytes in Dm only when Dm exists, because tests or other setups may build the form without it.

For the column, I'll connect to uq's stateChanged signal. When the state becomes Insert and the grid has a model, I set the current index to column 0 of the current row, using qMax with 0 so a missing current index (row -1) does not give an invalid index. This catches inserts from the navigator, a key or anything else, which is better than hooking only the Insert button. The test should press Insert with the password column current, then check that the state is Insert, the column is 0, and Aks loads as a 48 by 48 image. It should then cancel and do the same again, so a second insert behaves the same way.